This source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the usage-data parse error is wrapped across two lines even though it fits on one. Bring the file into line with the formatter's output so that format checks pass and diffs stay clean.

The includes under "common/" list text.hpp before patterns.hpp, which breaks the alphabetical ordering the formatter expects. In readUsage, when neither main nor weekly usage is found, the code throws OllamaError::parseFailed with a message built from the host and kSettingsPath. That concatenation is split over two lines, and the formatter probably wants it on one line under the project's column limit. Both issues are whitespace and ordering only.

I am reordering the includes so that patterns.hpp comes before text.hpp, and joining the throw into a single line. This does not change behaviour. The header order is independent because each header should be self-contained, and the error message text and the host extraction stay exactly as they are. Other files may need the same reformatting, and those are worth a pass with the formatter. No new test is needed. The existing tests on the parse-failure message should keep passing unchanged, and the formatter's check mode can confirm the file is clean.